Scripts with tight loops run slower than they need to. Much of the per-line cost is overhead paid on every executed line: recording it in the ListLines history, and handling simple integer increments like "x += 1" or "x++" through the full argument preparation. Hot loops should spend less time per line, with unchanged results.

LogLine currently lives out of line in the ListLines source file. It calls Exec() four times, stores the {line, tick} pair into Ring at RingNext, and advances RingNext with a modulo by kListLinesRingSize. It runs for every line executed while ListLines is on, so the call overhead and the division matter. I plan to move it into the header as an inline function. That means including exec/exec_state.h there. I'll fetch Exec() once into a reference and wrap RingNext with a compare-and-reset in place of the modulo. UnlogLastLine is rarer, so it can stay out of line with its modulo form.

The wrap is the edge case to check. After the last slot, RingNext has to return to 0 exactly as the modulo did. A test should log past kListLinesRingSize entries, then render the newest entries and confirm order and contents. It should also check that UnlogLastLine still steps back correctly right after a wrap. Separately, the quick integer arithmetic path for +=, -= and ++ is being added alongside this.